The textual forms of our option enums (respond-to mode, permission mode, session policy, multiple-event handling, subscribe mode, dedup mode) are only checked indirectly through full command-line parses. No test fixes how a word is read back: case handling, whitespace, aliases and the error text. It also leaves open how each value is printed for summaries, help listings and ACP mode ids. A refactor could quietly change user-visible spellings, so these should be pinned directly.

Each option enum has several spellings. There is the PascalCase enumerator name used in summaries (summary_text), the kebab-case word listed as an accepted value (accepted_value_of(...).name, display_text), and for PermissionMode a camelCase ACP id (acp_mode_id). Parsing goes through from_text, whose second argument probably switches on case-insensitive matching. Breakage in any of these would surface only as a confusing parse failure somewhere else, so I want one focused test for them. The test should not go through the argv-level helpers.

The cases I care about are these. "Owner-Only" is accepted when the flag is true. It is rejected when the flag is false, with the exact message "invalid variant: Owner-Only", since users see that text. A leading space is rejected either way, so no trimming creeps in. "dontAsk" parses without case folding, which means the ACP spelling is itself an accepted word. "main_and_threads" maps to SessionPolicy::Thread while display_text(Thread) still prints "thread", so an alias is accepted but never shown back. On output, I check OwnerInterrupt against "owner-interrupt", both camelCase ACP ids, and the PascalCase summaries for SubscribeMode::Mentions and DedupMode::Drop. I only assert on from_text's value, truthiness or error text and on plain string equality, so the test fixes spellings and not internals.